On the exam screen, a person who uses only the keyboard cannot reach or press the screen's buttons, such as the reading text's colour buttons, previous or next question, and leaving the demo. Tab should step through them in reading order, with a visible focus mark. Enter or Space should press the button reached. Any other key the exam uses, such as an arrow or an answer letter, should hand the keyboard back to the question, so that Enter moves through questions again and never presses a button by accident. The screen must also stay fully usable without a mouse.

Right now TeclasDelExamen::Atiende takes every key event of the application. Key presses go to TeclaAbajo, which first asks Acciones::DesplazaTexto to scroll a reading text and otherwise, for Enter or an arrow, calls Navega. Letters go to Caracter, which interprets them through InterpretaTecla. Enter is always the exam's. So even if Tab could land on a button, Enter would never press it, and nothing ever takes the focus back off a button. The window is held only as a const reference, so this class cannot move the focus at all.

The cause is that the filter has no idea of a focused button. I need a way to find out whether the window's focusWidget is a button that actually has focus. The buttons are QAbstractButton or the project's TBtnCool picture button, so I check both with qobject_cast. When one of them has focus and the key is Enter, I handle it before the KeyRelease branch. A QAbstractButton gets click() on a release that is not an auto-repeat, the same way Space presses it on release, and I swallow the press so the exam does not also navigate. A TBtnCool takes Enter by itself, so I return false and let the event through. Space needs no special handling, because it is not one of the exam's keys and already reaches the focused control.

I considered whether to give the focus back only when the person clicks elsewhere, or after every key. The test says it clearly: an arrow or an answer letter has to return the keyboard to the window, and Enter has to become the exam's again. So in TeclaAbajo, once I know the key is Enter or an arrow, I call a helper that puts the focus back on m_ventana with setFocus before scrolling or navigating. In Caracter I do the same whenever the letter maps to an action other than Ninguna. That means m_ventana loses its const, in both the constructor and the member. I also have to reorder TeclaAbajo: DesplazaTexto only runs for Enter or an arrow now, which fits the header's wording that Up and Down scroll the reading text.

The window has to hold the keyboard itself. Otherwise activation gives focus to the first button, and Enter would press it. In TFExamen that means a ClickFocus policy, setFocus when the exam opens, and a tab order limited to the buttons with TabFocus. Those changes go alongside this class. The Escape and blocked-key handling above the new branch stays as it is.

The test should start with focus on FExamen, where Enter navigates. It should walk Tab through the expected cycle, back up with Backtab to PregSigBtn, and check that its image changes to show the focus mark. Then Enter and Space each advance one question and the focus stays on the button. An arrow should move on, put the focus back on FExamen and clear the mark, and a following Enter should not advance. A letter pressed while a button has focus should answer and return the focus. Enter on the leave button should ask to leave.